The session prefs stream test has an expected-bytes vector literal whose wrapping does not match what the project's formatter now produces. It should be rewrapped to fit the line limit so formatting checks stay quiet and later diffs show only real changes.

In WritingGivesVersionTwoAndAllFiveFields, the expected vector holds 0 and 2 followed by a long run of zeros. The first line carries most of the zeros and the continuation carries only four. That is probably past the column limit the formatter now uses; the neighbouring test files are being rewrapped the same way, with long calls, signatures and aggregate initialisers broken onto more lines. I will let the formatter decide the layout rather than hand-pick a different split, so the next formatting run leaves the test alone.

The risk is changing the data by accident. I have to count the elements before and after. Both layouts hold 26 bytes, a leading 0 and 2 then 24 zeros, and the order stays the same. Only whitespace and line breaks change. The test's meaning is unchanged: a fresh write gives version two and all-zero fields, and after SetOldValues the output matches StoredForm(2, u"Old", 100, 200, 9). No new test is needed.